The real-data tests for changes only run against the sample workspace. They copy it into a fresh repository, then read, preview and archive every change's delta specs in turn. That sample is the only real project they see. Some of its delta specs do not parse, so the tests can only check loose lower bounds such as "more than 40 deltas" and "more than 10 archived". I want the same two tests to also run against the generated project that every checkout has. On that project the expectations should be strict: every delta parses and every change archives. A regression would then surface as a clear failure and not hide under a loose bound.

Today `EveryDeltaSpecParsesValidatesAndPreviews` and `ArchivingEveryChangeInTurn` are plain `TEST`s, and each calls `copy_sample_project` on a temp dir. The first walks every change and parses each delta spec. A failure must carry the exact `kParseError` text and clears `all_parse`. It then checks that `validate_change_cmd` succeeds, that more than 40 deltas were seen, and that the tree has not changed. The second archives the changes one by one and ends by asserting that `archived` exceeds 10. Those thresholds are tuned to the sample's particular mess and say little about correctness.

Other test files are moving to the same approach: a `TestWithParam` over the project kinds, with a helper that builds the chosen project, and an instantiation named by `project_name`. I'll follow it here. I'll turn this file's suite into a `RealData` fixture parameterised on `Project`, create the project through `BREVORA_MAKE_PROJECT(GetParam(), dir.path())`, and instantiate with `kSample` and `kGenerated`. I prefer this to writing a second pair of tests, because the loop bodies are long. Duplicating them would let the two copies drift apart.

The branches need care, since the two projects differ in what they promise. In the parse test, a delta that fails to parse is still allowed for the sample, but for the generated project it must fail loudly. I'll add an expectation that the parameter is `kSample` whenever a parse fails, and have its message name the delta path. For the count, the sample keeps its `> 40` bound. The generated project has no such magic number, so I'll require more deltas than there are changes, taken from `change_ids`. That assumes at least one of its changes carries more than one delta spec, which I should confirm against the generator. A comment should say that the sample holds unparsable deltas and the generated project none.

In the archive test, the generated project should archive every change, so `archived` must equal the number of ids. The loop currently calls `change_ids` inline, and archiving moves folders, so asking again afterwards would give a different answer. I'll capture the ids once in a `const` vector before the loop and compare against its size. The sample keeps `> 10`.

What the tests pin down stays the same for the sample. For the generated project they require a clean parse of every delta, validation of every change, at least one extra delta beyond one per change, an untouched tree after previews, and a complete archive run. The instantiation's naming function should give distinct, readable test names for the two parameters.